The scheme-navigation test for the Linux web view wrapper navigates to an http URL, and that starts a real HTTP request on a background thread that nothing waits for. The thread can outlive the test and deliver its answer during teardown or a later test. The test should wait for that request to finish and check that a late answer for a page that has already been stopped is ignored.

In NavigationsAreDecidedByScheme, the http case goes through network::HttpClient, which starts a worker thread for the request. The test never joins or drains that work, so the response arrives at some uncontrolled later point. It might reach a wrapper or stage that the fixture has already destroyed, or show up in another test's callbacks. The test is nondeterministic, and it never checks what happens to the answer for a navigation that was stopped.

I want the test to own the thread rather than sleep or hope. I will give HttpClient a way to replace how it launches request threads. The launcher takes the work and an error-string pointer and returns whether the launch succeeded. The test's launcher keeps each std::thread in a static vector, which keeps the lambda capture-free in case the hook needs that. At the end the test joins every thread, clears the vector and sets the launcher back to nullptr so later tests get the default behaviour again. After the join, the answer is probably queued for the main loop, so one tick() delivers it. Asserting that heard still has 2 entries then shows the stopped page's answer was dropped and not reported. The default launch path in HttpClient must stay the same when no launcher is set.